Error messages shown to users are in a mix of Japanese and raw English system text. The reasons for file and lock failures and the names of odd file kinds should read consistently in Japanese, and the system's English text should stay visible for diagnosis. Decoding a data file's bytes into a table should also be reusable outside the store code.

Today the store code turns errors into text in several ways: std::error_code::message(), std::strerror, and a local chain of S_ISFIFO/S_ISSOCK checks that yields "名前付きパイプ", "ソケット" and the like. The folder lock does its own strerror calls as well. So the user sees English fragments inside Japanese sentences, and any other module that wants the same wording has to copy it. I'm declaring SystemReason(int) and FileKindName(unsigned mode) in this header. Reason() and ErrnoReason() in the store, CheckReadableKind, and FolderLock::Take can then all share one source for that wording. Reason() should only route system and generic categories through SystemReason and keep message() for other categories, because their values are not errno numbers.

I'm also exposing a DecodeTable template beside the existing encoder. It reports the first bad record line and why that line failed, keeps the records read before it, and caps the table at 32767. The recovery code can probably use it. Tests should check that a known errno gives Japanese text with the English text in parentheses, that FileKindName returns empty for a regular file, and that DecodeTable reports the right badLine while keeping the earlier records.